A project's requirements cannot be set on the main window or kept in the project or settings file. That covers the worst case reaction time, ETO and CTO limits, and the inputs the design must leave unchanged. Users lose them when they close or reopen a project. The window should hold them, save and restore them with the project and the settings file, and count a change to them as an unsaved change.

The requirements currently live only as a plain struct next to the what-if judgement, with a separate 300 ms default for Rmax, and the window has no place for them. I am moving the struct into its own header so TMasterForm can hold a required_ member. It gets Required(), SetRequirements() for program changes (file read, command line) that notify WindowDataChanged only when the value differs, and UserSetRequirements() that wraps the same change as one user action. The window's snapshot type must carry required_ as well, or restoring a model would drop it. The file gains a fourth section, [Requirements], written after [About]. Older versions ignore it, and files without it read as the defaults.

In these tests, the settings file now lists Settings, Mode, About, Requirements, Desk, so the desktop-sections expectation grows by one. The unsaved-changes table needs two rows. One sets Rmax 100 and ETO 40. The other only marks NumIOD as kept. Each must make the window modified, and setting empty requirements back must clear it. The kept-only row probably matters most, because comparing only the numbers would miss it.